On a high-resolution desktop, such as X11 with Xft.dpi set above 96, the list box's vertical scroll bar keeps the same fixed pixel width that it has on a 96-dpi screen. Everything else grows with the desktop's scale, so the bar ends up a thin strip that is hard to grab, and it looks out of proportion beside the combo box button, the spin arrows and the tabs. The scroll bar's width should follow the desktop's resolution the way a system metric does, while staying as it is at 96 dpi.

The list widget in this file sizes its Fl_Scrollbar with the compile-time constant kScrollWidth, which is 16. It uses that width in three places: when it creates the bar, in ClientWidth, which takes the bar off the usable width while it is visible, and when it moves the bar to the right edge inside kBorder. Nothing in that path knows the desktop's dots per inch, so a 16-pixel bar stays 16 pixels at any scale. The same work is going into the combo box button, the spin edit arrows and the page control's tabs, all through ScaledToScreen in FormParts.h, which converts a 96-dpi length using Screen->PixelsPerInch and rounds.

I am replacing the constant with a small ScrollWidth() function that returns ScaledToScreen(16), and calling it at all three sites. A single value cached at startup would be possible, but calling the function each time keeps the creation size, the client width and the layout in agreement, because they all read the same current value. It also matches how the sibling controls handle it. kBorder stays a fixed 2 pixels. FormParts.h is already included, and I am moving it right after StdCtrls.h, ahead of the Fltk headers, as the combo file does.

At 96 dpi, or when no Screen object exists, ScaledToScreen returns exactly 16, so nothing changes there. A test should check that a 96-dpi desktop still gives a 16-pixel bar. It should also check that a higher dpi widens the bar and shrinks ClientWidth by the same amount, and that the bar's x position plus its width still ends kBorder short of the widget's right edge.